The session server accepts a maximum number of clients without checking whether the process can open that many descriptors. When the limit is too low, connections past it fail to open, and so do ordinary file opens. Asking for too many clients should be refused up front with a message that gives the descriptors needed, the process limit and the largest maximum that fits. Separately, logging caused by many peers together can still flood the output, and peer-chosen values are logged at full length. Mirroring a member's position also gets slower as the member list grows.

Today SetMaxNumClients only compares the request with MaxClients. If it passes, the IPC server gets 2 * num + ExtraConnections connections and num + ExtraConnections pending slots. Start later sizes the net server for num + 1 clients. Nothing relates any of this to how many descriptors the process may hold. A host with a low limit accepts the maximum, then fails midway: connections are refused, and so are unrelated file opens that compete for the same descriptors.

I will count what a maximum really costs. That is the session connections (2 * num + ExtraConnections), plus the net server's 2 * (num + 1) + zNetServer::ExtraConnections, plus a reserve for everything else. I compare the total with z_descriptor_limit(). The largest allowed maximum comes from counting down from MaxClients until it fits. A negative limit means the limit is unknown, so the count stops at MaxClients and the check does not block. I refuse rather than clamp, which matches the existing MaxClients refusal and its maxRefused flag. A caller that asked for 64 should learn that it is not getting 64. The message gives the request, the descriptors it needs, the limit and the largest maximum that fits now, so the user can either raise the limit or ask for less.

On logging, connectionLogs and sendAllLog each have their own budget. Many peers, each inside its own budget, can still add up to a flood. I add one overall budget for everything peers cause. It is set as the overall budget of connectionLogs and the parent of sendAllLog, and it is flushed in Close next to sendAllLog. The "client has no PlayerName" line in Start goes through it too, instead of z_printf, because a session full of nameless members would otherwise print one unbudgeted line each. The budget counts lines, not bytes, so logged attribute values are cut at 64 characters; a peer could otherwise make single lines arbitrarily long. While I am at it, the repeated format-and-append of "~serverattr" messages becomes one helper. That helper appends msg.Length() + 1 bytes instead of calling strlen.

In ServeConnections, a due mirror walks refClientContexts to find the client with that IPC id, so a frame with many pending mirrors costs quadratic time. I use a lookup from connection id to client record and derive the position from the client. The records map is cleared in Close along with conns, because connection ids restart with the next messaging server. The position it returns must be the client's index in the list, just as the scan counted it.

I am also dropping the session-level join timeout: the member and its initialiser in the constructor, SetJoinTimeout and the SetAdmitTimeout call in Open. Its declaration and the JoinTimeout constant in the header need removing too. Callers of SetJoinTimeout need a look. The header also gains the new budget, the records map and the helpers.

Tests should lower the descriptor limit with setrlimit and check four things. A maximum above the largest that fits is refused and sets maxRefused. One at the largest is accepted. The largest shrinks as the limit does. With the limit unknown, only MaxClients bounds the request. They should also check that many peers together stay within the overall log budget, that long attribute values appear cut at 64 characters, and that after Close and reopen, mirroring still targets the right position.